When a client asks the model-checker server for a state's transitions, or for the successor along a chosen list of edges, the server writes "ok" before it has done any of the computation. If the step then fails on the model's values, the client gets "ok" and then an error, and cannot tell which reply applies. The server should send "ok" only once the whole answer has been computed, and a failing step should get the error reply alone.

Right now handleGetTransitions prints "ok\n" straight after reading the source state. It then calls getTransitions, builds the CDDDeadlockExpr and filters the deadlocked parts. handleGetSuccessor also prints "ok\n" before getSuccessor runs the OneStepTrace replay. Any of these steps can presumably throw when the model's values make the step invalid, for example an out-of-range assignment. If that happens, the error reply lands after an "ok" that is already on the stream, and the protocol is broken. The fix is to do all of the computation first and write "ok" only just before the output. In the empty-zone branch, which computes nothing, "ok\n.\n" can be written in one go.

Moving the write is trickier in handleGetTransitions. The collected successors hold states that must be released. Today they are released while they are written. Once the deadlock filter runs between collection and writing, a throw there would leak those states. So I wrap the vector in a small local struct whose destructor releases every entry that is still non-null. The write loop keeps releasing each state and nulling its pointer, so the destructor does not release a state twice. Could the writes go to a buffer instead? Yes, but it would copy every serialised state and change how the output reaches serverOutput. Reordering is simpler. handleGetSuccessor needs only the move, because PooledState already owns its successor.

Tests should pin down two things. First, a model whose step throws during getTransitions, during the deadlock filter, or during getSuccessor gets the error reply with no preceding "ok". Second, normal replies are byte-identical to the current output, including the empty-zone case.